The NSS test driver runs its operations strictly one after another in a single thread, so tests cannot check how the module behaves when a lookup is still running on another thread, when a test script needs to step in between two operations, or when the process forks. A child that inherits the module's state in the middle of a lookup could hang. That is exactly the kind of failure that breaks programs using the module. I want the driver able to run one lookup in the background, stop until told to go on, and fork a child whose outcome is reported, with a hang detected rather than waited on forever.

Today main loops over argv from index 2, calls run(nss, operation) for each, builds the line "operation: result" and writes it with an immediate flush. That flush exists so that anything the module wrongly writes to standard output lands between the lines where it happened. Everything runs in one thread, in order. The only nod to concurrency is the existing threads operation, which counts the process's threads.

What I want to exercise is the module under concurrency and fork. The client code it uses appears to wait on deadlines with sleeps, for example while retrying the socket owner lookup. So a lookup can plausibly be in progress on one thread while another thread forks. If the child then calls into the module and blocks on state it inherited, that is a real bug for users, and today nothing can provoke it. I add spawn,OPERATION, which starts run on a std::thread and prints "started". I add join, which waits and prints the stored line. I add pause, which reads one line from stdin and prints "go", so a driving script can hold the program at a chosen point. Finally, fork ... endfork prints "forked" and then forks.

In the parent, the operations between fork and endfork are skipped by advancing i. At endfork the parent prints the child's fate. The child runs those operations itself and exits at endfork. I use _exit(0) rather than returning, so the child runs no static destructors or atexit handlers, and the child's output is exactly what it printed. For that reason the flush moves into a small print helper: every line is flushed before the fork, so the child inherits no buffered text that would otherwise appear twice.

Waiting for the child must not hang the test itself. A plain blocking waitpid would do exactly that when the child deadlocks. So waitForChild polls waitpid with WNOHANG, sleeps 10 ms between tries, and gives up after 1000 tries, which is about 10 seconds. It then sends SIGKILL, reaps the child and reports "hung". A normal exit reports "exit N". A child that ended some other way, such as by a signal, reports "killed". Polling is crude but portable and keeps the bound obvious. An alarm or a signal-based timeout would interfere with whatever the module does.

Some edge cases. Only one spawned thread can exist at a time, and its result string is shared by reference with the lambda. That is fine because it is read only after join. If the program ends with the spawned thread never joined, the end of main joins it, so the std::thread destructor does not terminate the process. Nested forks are not supported, and that is acceptable for a test tool. The header comment needs the new operations described, and I need the extra includes for fork, waitpid, kill, the sleeps and std::thread.

Tests built on this should pin down a few things. A child forked while a spawned lookup is still running completes its own lookup and reports "exit 0" rather than "hung". The output lines appear in order, with no line duplicated by the child. pause really blocks until stdin supplies a line. The threads operation inside the child is probably worth adding to show how many threads survive the fork.